Text escaping is scattered across the code base. The KML map writer keeps its own private XML-escaping and CDATA-splitting routines. JavaScript-string escaping and URL encoding live next to the page-path helpers. HTML/XML text escaping and UTF-8 repair sit in the text codec. The generated page script also carries its own copies of the HTML and URL helper functions. Each copy makes slightly different choices, so a fix in one place can miss the others. I want all escaping rules collected in one place and used everywhere, with the output of every writer staying exactly as it is today.

Right now the map file writer has an anonymous namespace holding kXmlSpecial, AppendEscapedSafe, AppendEscaped, AppendCdataSafeChars and AppendCdataSafe. AppendEscaped first checks IsXmlSafeText. If that fails, it runs the text through XmlSafeText, which replaces each byte that starts no valid UTF-8 sequence with U+FFFD and drops characters XML does not allow. It then maps & < > " and the apostrophe to entities, the apostrophe becoming &#39;. The CDATA variant does the same repair and then turns every "]]>" into "]]]]><![CDATA[>" so the text never closes the section early. WriteText and WriteCdata also have fast paths with their own inline conditions: no special character and IsXmlSafeText, or no "]]>" and IsXmlSafeText.

The problem is not a wrong result in this file. The same kind of logic exists in several other places that drift independently. EscapeJsString, UrlEncode and FileUrl sit beside ProgramDir. EscapeHtmlText, EscapeXmlText, IsXmlSafeText and XmlSafeText sit in the text codec. The generated page defines HtmlText, LinesHtml and SafeUrl inline in its helper block. I want a single common/Escape.h that owns these rules, so each caller states which context it writes into and nothing more.

For this file that means the local helpers go away. WriteText, WriteTagged, WriteCdata, the photo StyleMap in WriteKmlHead, and WritePhotoPlacemark call AppendKmlText and AppendCdataText instead. The inline fast-path tests become IsPlainKmlText and IsPlainCdataText. I am keeping the fast paths rather than always escaping into m_line, because the common case of plain ASCII should still write straight through. What I must guarantee is that each predicate is true exactly when its append function would leave the text unchanged. Otherwise WriteText could emit an unescaped ampersand, or WriteCdata an unsplit "]]>". I could have kept thin local wrappers around shared primitives, but that leaves two names for one rule, which is the drift I am trying to stop.

The escape families are not interchangeable, and the shared header has to keep them apart. The KML escaping turns the apostrophe into &#39; and leaves newlines alone. The old EscapeXmlText/EscapeHtmlText path did not escape the apostrophe, dropped \r, turned \n into an escaped &lt;br&gt;, and mapped the placeholder "[IWillReplaceAnd]" to &amp;. The HTML variant also turned blanks into &#160;. If I merged these into one function, some output would change. WritePhotoPlacemark depends on the apostrophe being escaped, because src and height land inside single-quoted attributes.

Other pieces follow. Includes switch from TextCodec.h to Escape.h here and in the photo-track page source. The page-path file now includes PageHelpers.h and no longer needs MapFileWriter.h or Format.h directly. The page script's HtmlText, LinesHtml and SafeUrl presumably move into a shared page-helper block, which the comment in kHelpers now points to. The local JsString wrapper, IsSafePageUrl and the line-splitting in WriteTrackPageBlock also leave their files, and I still need to check where each one ends up and that every caller finds it.

Tests should pin byte-exact output for each context. For KML text: all five special characters, invalid UTF-8 giving one U+FFFD per bad byte, and a disallowed control character being dropped. For CDATA: a text containing "]]>", one containing it twice, and one ending in "]]". Both plain predicates should be checked to agree with their append functions on these inputs. A photo placemark with an apostrophe in the file name is worth including.